When an animated GIF import stops partway, the spray dialog says nothing. It adds whatever frames came back and carries on, so the user cannot tell that the import failed or why. The dialog should show the reason in a message box. Frames written before the failure should still be added.

Today `SprayDialog::importChosenAnimatedGif` loops over the vector that `import::importAnimatedGif` returns and adds each path. That vector carries no failure, so a GIF whose frames could not all be written looks to the dialog like a short or empty import. The import now returns a result holding both the written paths and a `platform::Outcome` failure. Frames written before a failure stay on disk, so the dialog should still add them rather than drop them, and then report the failure.

My plan is to keep adding `writtenPaths` as before. If `failure` is set, I call `prompt_.show` with `failure->line()`, titled with `platform::programName()`, using the exclamation icon and owned by the main window. That needs the ProgramName header. Setting the animation box checked stays unconditional.

A test should check two things. After a failure partway through, the earlier frames are in the list and one box is shown. A clean import shows no box.